Clicking a note that is already in front of everything still marks a freshly saved document as changed, so the pupil is asked to save again although nothing moved. Bringing objects to the front should change the document only when the order really changes. Separately, the drawing layers of a layered page list can fall out of step with the page's own order after inserting, keeping only one object, or replacing the contents. That needs fixing too.

Today vakList::orderToFront calls orderToFrontInList for every object in the given list and returns nothing. vakView::selectionToFront therefore always calls touch() and redraws, even when the selection is already at the front. I want orderToFront to report whether anything changed. It first keeps only the selected objects that the list has(), because an object that is not there should not count. If those objects, read from the back, already match the tail of spList, it returns false and reorders nothing. Front is probably the end of spList, which is why I compare reversed. An empty selection also comes out false, so nothing changes. Then selectionToFront can return early without touching the document. The test should save a document with two notes, then click the front one: it gets selected and the document stays unchanged. Clicking the back note's header should move it to index 1 and mark the document changed.

vakListLayered has a related weakness. insert puts every new object at the front of its layer with addFront, whatever its flat index is. And removeAllBut and becomes are not virtual in uiList, so the layered list cannot keep its layers in step when they run. I will place an inserted object in its layer at the position given by counting earlier members of the same category in spList. I will make those two uiList methods virtual and rebuild all layers after them, so each layer keeps the flat-list order.